The editor's analog toggle only reflects the selected filter when it is clicked. Loading a preset, restoring a saved state or changing a filter's analog setting from somewhere else leaves it showing stale information. It should track the selected filter's current analog setting on every editor refresh, and updating it must never fire the toggle's own click action.

The editor's timerCallback already keeps the slot buttons lit to match selectedFilter, using dontSendNotification, and then repaints analogToggle and the fields. Nothing ever sets the toggle's state from the processor, though, so after a preset or state restore it shows whatever it last held. I want to read the processor's filterDefs snapshot with std::atomic_load in the same refresh and copy the selected entry's analog flag into the toggle with dontSendNotification. That way its onClick, which probably writes back to the processor, never runs from a refresh. Hooking a listener on the processor is the other option, but the timer already polls everything else, so polling here keeps one path.

For edge cases, the snapshot pointer can be null, and selectedFilter can be out of range for a short vector. In both cases I leave the toggle as it is rather than guess. The test should flip slot 2 against slot 3 across several refreshes and check that the toggle follows slot 2 alone. It should then check that a null snapshot and a two-entry snapshot with selection 2 both leave the toggle unchanged, that selecting 1 picks up that entry's false, and that the click counter stays at zero throughout.